The full-screen view and the slide show convert their images for the preview's monitor profile, which is the profile of the screen the main window is on. Their window is placed over a chosen monitor, so on a desktop with several displays the pictures come out with the wrong colours. The images should instead be made for the profile of the display the view's window is actually on. When the window moves to another screen, or the host reports that display profiles may have changed, the open view should pick up the new profile and remake its pictures. For the slide show, a move to a screen of a different size should also resize the pictures.

Today OnFullScreen calls project->MakeDisplayImage() with no profile, and the slide show's cache lambda calls MakeDisplayImageOf(entry, maxWidth, maxHeight). Both therefore use whatever output profile the project already holds, which follows the preview's monitor. The window is placed with setScreen and setGeometry over ScreenOfMonitor(host.ScreenMonitorRect()), so it can land on a display whose profile is unrelated to the main window's. Nothing reacts when the window changes screens. SetCacheBox reads the box size once and keeps nothing to compare against later.

I plan to have the host name a profile for a given QScreen, and to have the controller hold the opened profile together with its bytes. The project methods gain a profile argument, and a null one keeps the old behaviour. That makes "host names nothing" an explicit case rather than a forced sRGB. I open the profile the same way the preview's monitor profile is opened: if OpenDeviceProfile fails on the name, I fall back to GetSRGBProfileFileName(). I keep the bytes from GetProfileBytes because two files can share a name while their contents change after recalibration. The follow check compares both name and bytes so that a same-named profile with new bytes still counts as changed.

The worker thread reads the profile through the cache lambda, just as it reads cacheProject. So the profile may only be swapped while the worker is stopped. In the slide show I stop the slide timer and the cache before UseProfile and then rebuild, which is the same sequence RefreshScreenImage already runs. I will pull that rebuild into a shared RemakeImages so that the explicit refresh and the screen-follow path use one code path. RefreshScreenImage always renames the profile and remakes the images. FollowScreen remakes only when the profile differs or, in the slide show, when DevicePixelSize of the new screen differs from the stored cacheBox. OnFullScreen also has to open the window first, because the profile comes from the window's screen. If MakeDisplayImage then fails, I must destroy the window again before returning and not leave it open.

To hear about screen moves I connect to QWindow::screenChanged. That requires a native window handle, so I call winId() first to make windowHandle() exist, and I restructure OpenScreen so the connections are made only when the window is created. The connection is queued because the move can arrive from inside the window's own show, and re-entering the cache rebuild there would be fragile. The QPointer guard drops signals from a window that has since been replaced. A host-triggered FollowScreenProfile entry point forwards to the same logic.

On close, both CloseFullScreen and CloseSlideShow reset the screen profile. I reset it there so that GetScreenProfile, a new accessor for tests, reports null once no view is open. FollowScreen returns early when the mode is None or there is no window.

Tests should cover several cases. With a fake host naming a wide-gamut profile for the primary screen, the full-screen image and the slide-show images must match what the project makes for that profile, and must differ from the preview's image. An unusable name should yield sRGB. An empty name should yield null and the project's own output. Changing the named profile's bytes under the same name and calling FollowScreenProfile should remake the images, while an unchanged profile should not. A multi-screen run on the offscreen platform at different scales should show the window following a move to another screen, picking up both the new profile and the new box.